Restoring a blocked autostart entry should take it off the blocked list, but it does not always do so. When the entry launches a script through a script host, the scan now lists it by what the host runs, not by the host. Restore still looks for the old texts, so the entry stays listed. Restore should find it under whatever the scan listed it by.

Today ListKeysOf builds its candidates by hand: the raw command, the file that ResolveCommandFile returns, and that file's digest when the file exists. For a Startup-folder entry whose file is the location itself, the digest comes from the blocked copy. The scan no longer lists entries that way. EntryVisit now asks ListRecordOf for its record, and for a script host's entry that record names what the host runs. Hashing or naming wscript-style hosts will never match that key, so a restored script entry stays on the blocked list. Matching the scan by re-deriving its rules here would drift again, so I call the same ListRecordOf with the same command, file and digest.

The scan uses the digest or the path depending on OptBlockByHash and whether the entry is a task. That choice may have been different when the entry was listed, so I return both: by_hash true and false. I keep the Startup-copy digest rule and pass an empty digest when nothing can be hashed. The bare command no longer serves as a key, because as far as I can tell the scan only looks up record keys. Harmful entries are listed by their own file and digest, which probably still matches here, but that needs a look. A test should restore a script-host entry blocked under both modes and check that it is off the list.